The page editor shows every window's code as plain black text, gives no help while typing tags, CSS or JavaScript, and only shows how a page looks after it is saved and opened elsewhere. The tab also gives no sign that a page has unsaved changes. I want code colouring in all three editors (page, design, functions), switchable with "Farver i koden". I want completion while typing and matching-tag help. "Preview ved siden af" should show a live preview of the unsaved page beside its code. Tabs should carry a mark while any of a window's editors has unsaved changes.

Today the window builds a spelling highlighter on the page editor only when the main form has a spelling object, so the context menu has to test for null first. The design and functions editors get no highlighter at all. The page editor goes straight into the page's layout. The editors' modificationChanged signal only refreshes the actions, so the main form never learns whether this window has unsaved changes, and the tab can't show it.

Stavemarkering now derives from a general Kodemarkering that does colouring, so I create it every time, not only when spelling is on. That lets me drop the null test in the context-menu lambda. I need to check that hoved->stavning is always set by the time a window opens, because the constructor now connects to it without a guard. The design and functions editors each get a Kodemarkering for CSS and JS. A small saetFarver goes through all three, casting stavemarkering to its base, and the window calls it with hoved->farver at start so new windows follow the setting. One set of completion lists, made from taginf and the program's Dir folder, serves all three completers. The window owns it through a unique_ptr. Since the header only forward-declares Fuldfoerelseslister, the destructor has to be declared and defaulted here, not inline. The tag-partner helper goes on the page editor only, with the no-end-tag list.

For the preview I wrap the page editor in a horizontal QSplitter and add a TWebBrowser to it the first time the preview is wanted. Windows that never use it don't pay for a web view. I could load the HTML straight into the page. Instead I write the unsaved text to a hidden ".~name.html" beside the page, so relative links and pictures resolve the same way as from disk. A single-shot 500 ms timer, restarted on each content change while the preview is visible, stops every keystroke from reloading it. Before each navigate I store the page's scroll position, and I restore it with a scrollTo call once the document finishes. Otherwise every refresh would jump back to the top.

Edge cases: if the folder can't be written, Tekstfil::skriv throws. I catch that and leave the preview on its last text rather than bother the user. Turning the preview off stops the timer, hides the view and deletes the temporary file. Closing the window also deletes it if a preview was ever made, so no ".~" files are left behind. The timer slot returns at once when the preview is hidden, so a pending tick after switching off does nothing.

For the tab mark I add harAendringer, which is true if any of the three editors is modified. It is the same thing closing would ask about. I connect every editor's modificationChanged to hoved->visAendret with CapNavn and that value. Undoing back to the saved state clears the flag through the same signal. Elsewhere the settings page needs the two checkboxes, with handlers that push farver and previewSiden into every open window.

A test should open a page, type one character into a given editor, and check that exactly that page's tab carries an icon while its text stays the page name. It should then check that the icon goes away after saving the page, saving the design, or undoing the change.